Reception is written out three times: in the main window, in the test harness, and in the command-line receiver. Each copy drains the socket, keeps outbox ids lined up with the queue, skips refused entries, appends to the ADIF log and delivers to HAMLOG, and the copies are starting to drift apart. Each copy also handles contacts strictly one at a time, so every contact costs its own ADIF write that waits for the disk and its own delivery. I want one shared reception path that all three use, and contacts that arrive together logged and delivered together.

Today the main window owns a ContactQueue whose handler takes one contact. takePendingDatagrams reads the socket, parses each datagram with Intake::Read, hands the contacts to the queue, puts them in the outbox through delivery().take in one write, and stores the ids in m_takenIds. handleContact then pops one id per contact. It shows refused entries in the status text, and for the rest it updates Label1, appends that one contact to the ADIF log, drains the socket again and calls delivery().deliver(entryId, contactText). The test Road class and the command-line main repeat this almost line for line, with their own drain functions and id deques.

The cost is duplication, and it is real: a fix to the ordering of ids, or to when the socket is drained, has to be made three times. The per-contact handling also makes a burst of datagrams pay for one disk-waiting ADIF write and one append request per contact. So I am pulling this path into a reception class that owns the socket reference, the source program, the log path, the delivery and the queue. The window only supplies callbacks: taking with the latest contact text, refused with the reason, and delivered with the append request. I could give the window a subclass or a signal instead, but the harness and the command-line tool need no display at all. Plain optional std::function members keep the class free of widgets, and each call site can leave out whatever it does not need.

Handling becomes batch-wise. The queue probably needs to hand over a list of contacts rather than one. For each contact in the list the class pops the next id, or uses 0 when the deque is empty, and reports refused ones through the view. It collects the rest as UdpEntry pairs of id and text. If every contact was refused, nothing is logged or delivered. Otherwise it shows the last text, writes all lines in one AppendAdifLog call joined by CRLF, drains the socket again, and calls deliver with all entries at once. ContactDelivery therefore needs a deliver overload that takes a vector of entries. The drain still runs before the queue, so ids go into the deque in the same order the queue hands out contacts.

In the window, handleContact splits into two parts. showContact clears the status text, sets Label1, restarts Timer2, connects contactAppended and clears m_lastCallSign. contactsDelivered keeps the old tail, which closes the progress window and reports the added call sign. setReceptionClock used to construct the queue just to set its clock. Creating the intake now needs Winsock1 and delivery(), so I store the clock in m_receptionClock and apply it when the intake is created, or right away if it already exists. The source program and log path are passed by const reference, probably so that later changes in settings are still seen. The header swaps datagram_intake.h for a forward declaration and drops m_takenIds.

One edge I see: in a mixed batch the refused text is set first and then cleared by showContact, so a refused status only stays visible when the whole batch is refused. Datagrams that arrive while ADIF or HAMLOG is writing must still be queued through the re-entrant drain and not lost.

The harness Road and the command-line tool both switch to the shared class. For tests, Road should warm up by sending a real datagram to its own port and waiting until contactAppended has fired once. The taken count should come from a counter of datagrams read on the class. Tests need to pin down that ids stay matched to contacts across refused entries, that a burst makes one ADIF write with one line per contact, and that nothing read during a write is dropped.